The section-drawing test that checks whether leaving out off-screen meshes changes any pixel builds its own framebuffer by hand. It creates a colour and a depth attachment, sets the viewport, and tears everything down at the end. The shared offscreen test target already does most of this, but it has no depth buffer, so this test cannot use it. If an assertion fails partway, the manual cleanup never runs and the framebuffer stays bound. I want the shared target to offer depth so this test can rely on it.

Right now the test calls glGenFramebuffers and glGenRenderbuffers itself. It attaches an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, then calls glViewport. After the expectation on picturesWithCourse it unbinds and deletes all three objects. The ASSERT_EQ on glCheckFramebufferStatus returns early on failure, and so would any later ASSERT, which skips that cleanup and leaves our framebuffer bound for whatever runs next. The test helpers already have test::OffscreenTarget. It owns a colour texture and framebuffer, binds them, sets the viewport, clears to black, and cleans up in its destructor. What it lacks is depth, and this test needs depth because it enables GL_DEPTH_TEST.

I'd rather extend OffscreenTarget with an optional depth attachment than write a second helper or keep the hand-rolled setup. I'll add a constructor flag that defaults to false so existing callers keep their colour-only target. When the flag is set, the constructor creates a DEPTH_COMPONENT24 renderbuffer at the target's size and attaches it. A depth member starts at 0, and the destructor deletes it only when it is nonzero. The test then shrinks to one line constructing the target, and its explicit viewport and teardown go away.

A few things still need a look. The colour attachment becomes the target's texture instead of an RGBA8 renderbuffer, so I need to check how the test reads its pixels and that the comparison still holds. The constructor clears only the colour buffer, so the test's own per-frame clear should probably cover depth. The existing completeness assertion in the test also serves as the check that the depth-enabled target is a complete framebuffer.